There is no way to measure how expensive each part of the demo is to render. I want a timedemo mode on the kavlan command line that runs a fixed number of frames per part and then prints a per-part cost in milliseconds per frame. That lets performance regressions be spotted and compared without watching the demo.

Right now the command-line tests cover help, version, unknown options and the missing-display case. Nothing exercises a benchmarking path, because there isn't one. In the frame loop, a part such as one that loops until Escape only ends when input tells it to, so a headless run would never move through the timeline on its own. I want a per-part frame budget that behaves like an Escape tap once the frames run out. Parts then end the same way they do for a user, with no special exit path inside each part. RunTimeline can collect a cost record per part, with a name and a frame count, and the timedemo prints those as ms/frame.

Edge cases matter here. A part that returns without rendering should report zero frames, and the budget has to be reset afterwards so other tests aren't affected. At the command-line level, the test should pin down that "--timedemo --frames 5" exits with status 0 and that its output contains "ms/frame". It should not pin down exact timings, since those vary from run to run.